In the title-block dialog the grid uses rows 22 pixels high. At that height the text in fixed and body cells loses the bottom of its line, so descenders such as the tails of "g" are cut off. Cell text should always get room for a whole line of the dialog font whenever the row is tall enough. In very low rows the text must still stay inside its own row.

The text rectangle handed to DrawText for a cell is probably the cell rectangle minus fixed margins on each side. At the dialog font a full line, descenders included, needs 13 pixels. In a 22-pixel row those margins leave less than that, so the line gets clipped. This happens for header cells and body cells alike. Shrinking the font or raising the row height would only hide the problem for one dialog. What I want is for the margins to yield: the text gets a line's height when the row can hold it, borrowing from the margins, and never more than the row itself. For a row lower than a line, the text takes what the row has and no more.

The test paints a 3×3 grid with one fixed row and one fixed column. Every row is set to 22, 18, 15 and then 8 pixels, and two cells in row 1 get text: "Progetto" in the fixed cell and "gggg" in the body cell. For each of the two DrawText entries in the GDI log I check three things. The rectangle is at least 13 high when the row is 15 or more. It starts no higher than y = height, where row 1 begins. It ends no lower than 2 × height. I also require exactly two matching draws, so a cell that silently skips its text cannot pass.